The export steps that build the teacher and room tables (PROFT and AULAT) sit on the main window's program-state class, next to dialogs, lock handling and run bookkeeping. Because of that, the tests for these steps have to build a whole main form just to call them. The form also carries export-only state: the loaded document, the run-wide subject lists and the retry flag. The export should stand as a unit of its own that the window, the batch runner and the tests can drive directly. The tables it writes must not change.

Today CrearProfesores and CrearAulas are members of MainForm. They write into m_paths.vtemp and read from the form's loadedDocument. runExportSteps walks a static array of member pointers and stops when m_closed is set. loadChosenDocument parses the chosen file, rejects it when hasDataBlock fails, writes the normalised copy and stores the document on the form. In this test file the fixture calls the steps through a form member, so every teacher and room test depends on the whole form.

I am moving the steps into an Exportacion object. It is built from the user interface, the vtemp folder and the materias table path, so a step writes to its own m_vtemp, not to the form's paths. It holds filenameXML and the loaded document and has a readDocument for reading them in. run takes a predicate that reports whether the window has closed, which keeps the existing stop-after-the-current-step behaviour. forcedExit tells the form when a dialog asked to quit, and the form then closes the window itself. I prefer this to keeping the member-pointer array on the form with a thinner state object, because the form would still own the step list and the tests would still need it. It also matches the way the import side already uses Importacion. The includes follow the move of Clipper, Error and UserInterface into base, and of Table and Locks into formats/dbase.

This test file only changes where the steps are called. The fixture's object is now exportacion, and its name changes at every call site. The expectations stay exactly as they are: JGL, JGL1, the counters that skip codes other initials already took such as a41, room keys cut to ten characters with DEPCENTRO repeating them, and empty PROFT and AULAT tables when the sections are absent. Those expectations are what show that the move changes no output. The fixture itself will need a look so that it builds an Exportacion against its temporary folder.